On high-DPI screens the picture is drawn at one pixel per logical pixel and then scaled up, so it looks blurry. It should instead be drawn at the screen's device pixel ratio. Everything the user does with the mouse must keep working at logical scale once that happens: the XOR rubber band of the rectangle zoom, the white dot the move tool leaves, wheel zoom about the pointer, dragging to pan, and zoom-to-rectangle. Otherwise a pointer position would be taken as a device pixel, and zooms, pans and marks would land in the wrong place or be drawn at the wrong size.

The canvas is about to hold device pixels. At scale K each logical pixel becomes a K by K block, and Width and Height count device pixels. LogicalWidth and LogicalHeight give the widget-sized extent. The mouse handlers in this form still assume one canvas pixel per mouse pixel. ImageMouseMove erases and redraws the rubber band with c.Rectangle in XOR mode using logical mouse coordinates. ImageMouseUp draws the move tool's dot with c.Ellipse over x-2..x+2. On a scaled canvas both would land in the top-left 1/K of the picture and come out at device-pixel size.

For those marks I'll hand the work to the widget through DrawBand and DrawDot. The widget knows its DeviceScale and can turn logical coordinates into the scaled rectangle and ellipse, with an outline a logical pixel wide. I could multiply by the scale inline here, but keeping the conversion in the widget keeps the form's code in logical pixels. The XOR erase-then-draw pairing also stays symmetric, because both calls go through the same mapping. I keep setting the pen mode and colours on the canvas first, since the widget draws in the canvas's current pen mode and colours.

ZoomToRectangle takes the picture size together with view coordinates from the mouse, and CentreView takes the picture size. Those must agree, so they get canvas().LogicalWidth() and LogicalHeight() rather than Width and Height. Otherwise the view maths would think the picture is K times bigger than the area the mouse moves over. The same substitution is needed wherever the form passes canvas size into view maths, and the label and legend painting likewise move to logical sizes.

Pointer positions come as QPointF. With a fractional device pixel ratio they can fall between whole logical coordinates, and toPoint rounds to nearest. That can put the pointer in the neighbouring pixel from the one it lies in. So wheel zoom, drag press, drag move and the pan step on release all go through PixelAt, which yields the logical pixel containing the position. Using it for both Press and Last keeps the drag threshold and the pan step consistent with each other. The mouse handlers already receive integer x and y, and I should check that they are computed the same way.

Tests should pin down a few things. PixelAt should map a position like 3.9 to 3, not 4, and handle negative positions consistently. At scale 2, drawing and redrawing the band in XOR should restore the canvas exactly. The band's outline should be two device pixels wide, with the exclusive right and bottom edges kept. The dot should cover the scaled 4 x 4 box. Zoom to a rectangle on a scale-2 canvas should produce the same view as on scale 1 for the same logical mouse coordinates.